Pasting from the clipboard has two weaknesses. A paste only gives up when the owner goes quiet, so an owner that trickles a byte every couple of seconds, or streams endlessly, can keep it waiting indefinitely. A pasted picture also behaves as if nothing were at stake: it can be pasted over, or the program quit, without a question, even though the picture lives in no file. Wanted: slow or endless transfers are abandoned within a bounded time, large pictures arriving quickly in many pieces still paste whole, and a pasted picture is treated as unsaved work.

Today the clipboard tests rely on a local FakeOwner. It opens its own display connection, takes the CLIPBOARD selection and, on a 0.01 s timeout, either stays silent or answers TARGETS and then announces an INCR transfer whose first chunk never comes. OwnersThatStopAnsweringTimeOut checks that the paste returns nothing, leaves the document unchanged and, for the stalling owner, that two requests arrived. This matches the fetch code, which keeps a single lastActivity timestamp and refreshes it on every arrival. So any owner that sends something now and then resets the clock for ever. A byte every two seconds never looks idle, and a flood that never ends is never cut off.

I am replacing that idle timer with a judgement of rate. The fetch keeps a start time, a running count of received bytes (an INCR announcement counts too) and a history of (time, received) pairs. fetchTooSlow ends the fetch when the deadline has passed, or when fewer than the minimum bytes arrived over the last window. Apart from the deadline, no verdict is given before a full window has passed since the start. A plain idle timeout cannot tell a trickle from a healthy stream. A fixed total deadline alone would penalise large, honest transfers on a slow machine, so I keep both rules. The fetch takes its limits as a struct. From the calls the fields are probably window seconds, minimum bytes, an absolute deadline taken from clipboardClock(), and a byte cap.

The owners in the tests need more behaviours now: silent, stalling in INCR, trickling, streaming given data in pieces, and flooding. Rather than grow FakeOwner, I move the owner into clipboard support as clipx::Owner, probably so other tests can use it too. Here it is wrapped in a small ServedOwner that pumps it from our own FLTK timeout every 0.005 s. Each case first asserts that the owner is ready. The test for slow owners becomes table-driven with the expected request counts: one for the silent owner, two for the others. The time taken is recorded and must stay under 15 s. For the trickling owner I also want at least 4.5 s, and at least two bytes sent, to prove it was judged on rate and not on silence.

The rate rule must not break the normal case. So one test encodes a 1600×1200 PNG that must exceed four 64 KiB pieces. It streams the PNG, checks that the whole of it was sent and checks the pasted pixels. Another test calls clipboardFetch directly against a flooding owner. With a 2.5 s deadline it must fail after at least 2.4 s and before 6 s, having received more than a MiB. With a 300 KiB cap it must fail within 5 s, and the output must not exceed the cap.

The second half is unsaved work. A paste makes a picture without a file, so it should count as modified. After a paste, "Save" has to open the output file selector as "Save as" does; cancelling leaves the picture modified. Quitting after a paste asks "Do you really want to quit? ", and "no" keeps the window shown. A paste over such a picture asks "Do you really want to paste over the image? ". "No" keeps the first picture in both the main image and the scroll image, and "yes" replaces it. The very first paste, with nothing to lose, asks nothing.

That new question affects an existing test. PastesSmallBmpsFromAnotherProgram pastes several times in a loop, so each round must first mark the previous paste as saved, or it would stop at the question. The command tests for loading over changes change in step, and they reset the remembered dialog folder per test.